When several grid searches run at the same time, allocating each search's node store scales badly. Every large store gets fresh memory from the kernel, and the kernel has to zero every page of it. With searches running side by side, that zeroing costs more than the searches do. I want creating and freeing large stores to stop paying for that fresh-page zeroing again and again. Every new store must still start clean: no cell reached, closed, or holding a parent from an earlier search.

Right now ZeroedBlock promises zero-filled memory. Large blocks are mapped straight from the kernel and asked for huge pages. GridStore relies on that zeroing for both its flag bytes and its g array. Each time a store goes away its mapping goes back to the kernel, so the next store of the same size gets a fresh mapping, and the kernel zeroes every page of it. Under concurrent searches that zeroing grows worse than the searches themselves. Mapping in whole huge pages cuts the number of faults, but it does not avoid the zeroing.

My plan is to stop promising zeroed memory and keep freed mappings for reuse. I'll rename the class to StoreBlock, because its contents are now unspecified. When a large block is freed, its mapping stays cached for the next block of the same size. GridStore then clears only the flag bytes up front. The g of a cell is always written before it is read, so g needs no clearing. Pages of g that a search never reaches then cost nothing. I could clear the whole block on reuse instead, but that would just move the zeroing cost into user space. I still need to check that g really is never read for a cell that has not been reached.

Edge cases: zero-byte and small blocks still have to give back a non-null pointer. A moved-from block must end up null. The cache has to match on exact size. The old test that checks for zero-filled bytes has to go. New tests should show that a store built after a used one of the same size sees the cells the used one reached as Unseen with no parent, and that a freed 24 MiB block's address is handed out again.